Spreadsheets exported from reports are hard to read. Every column opens at Excel's default width, so long texts, dates and big amounts show as cut-off text or "####". Amounts whose format allows optional decimals show a stray trailing point on whole numbers ("1.250."). Group rows show only the raw break value instead of the heading the printed report shows, and group footers with counts and totals do not appear at all. The export should size columns to their content, print whole numbers cleanly, and carry each group's printed heading and footer text.

Today XlsxSink writes cells and never calls worksheet_set_column, so every column keeps the default width. The header row, the group rows and the records are written one cell at a time, with no record of how wide any of them was. groupStart writes the group's key value in bold in column 0, and groupEnd only updates m_openGroups. The footer the report prints, with counts and totals, never reaches the sheet. Number cells use the column's format code unchanged, so a code with only optional decimals leaves Excel printing a bare decimal point after an integer.

For widths I keep a per-column maximum, m_widths, sized in beginRecords alongside the other per-column vectors. A small fits helper raises it, ignoring out-of-range columns. Each writer estimates characters in a way it can afford. Header text counts its length plus an eighth, because bold glyphs are wider. Booleans count 5. Dates count 10 without a time and 19 with one. Text counts its length, but not when it is bold, so a long group caption in column 0 does not blow up the first data column. For numbers I estimate digits from log10, capped at 20, and add a separator every three digits, the sign, and the column's decimals plus the point when m_decimals says there are any. libxlsxwriter lets me set widths any time before the workbook closes, so I apply them once in close, to every sheet in m_sheets, just before workbook_close, and only when there is no error. Each width is the maximum plus 2, clamped between 4 and 60 so one huge value cannot hide the rest. Measuring exact glyph widths would need font metrics the sink lacks, and a character estimate is what Excel's width unit counts anyway.

For the trailing point, switching formats per value is the fix, not rewriting the code itself. A wholeNumberFormat function splits the code on ';' and, in each section, finds the '.' and the run of '#' and '0' after it. If that run contains a '0' the decimals are mandatory and the section stays. Otherwise the point and the run are removed. Date patterns and empty codes give an empty result, as does a code where nothing changed. beginRecords builds m_wholeFormats from it, and record uses that format when the value after rounding is numeric and equals its floor. Rounding first matters: a value rounded to the column's decimals may become whole.

Captions need the RecordSink interface to change. groupStart gains the heading as the group header prints it, and groupEnd gains the footer text. Both are empty when nothing prints. In XLSX the start row writes the caption instead of the key when one exists. The end writes a bold row one level deeper, only when the caption is non-empty and the sink is healthy. Every sink must follow the new interface. CsvSink and the test sinks ignore the new arguments. SavedReportWriter stores the captions, which changes its chunk layout, so FormatVersion goes to 2. The reader probably still needs a look so it handles version 1 files without captions. ReportRun has to produce the captions; its column caption logic also learns to prefix a spanning heading ruled over several columns.

Edge cases: negative numbers, values under 10 (one digit), columns with unknown decimals (-1, treated as 0), huge magnitudes, and format codes with several sections where only some have optional decimals.

Tests should pin down wholeNumberFormat on "#,##0.##", on "0.00" (unchanged, empty result), on mixed sections and on date codes. They should also check that an integer written to such a column uses the whole format, that column widths land inside the clamp, and that header and footer captions appear as bold rows at the right levels.